The source tree is being reorganized. Headers move out of the old link/, platform/, records/, reports/ and shell/ folders into a split between core and desktop areas. This GUI test still includes the old paths, so it will no longer build. It should compile against the new layout with unchanged behaviour.

This test includes the dialog and shell headers by their old locations: link/Wyszukaj.h, platform/Cp1250.h, records/Form10.h, Form2.h and Form9.h, reports/Postep.h, and shell/ for AboutBox, Colors, FindReplaceDialog, HelpForms and QtTexts. Those headers now sit under core/ and desktop/. The mapping comes from the sibling tests and the new main-window sources. The code-page helper becomes core/platform/Cp1250.h. The dialogs, Wyszukaj and Postep included, go to desktop/dialogs. Colors goes to desktop/style, and QtTexts goes to desktop/platform.

Fixing the include paths is enough. I don't want forwarding headers at the old paths. They would hide stale includes, and the other tests already use the new paths directly. gui/WindowFixture.h stays where it is. Nothing in the test body should need to change, because only file locations move and names do not. The check is that the test builds and passes as it did before. I still need to confirm that no other file in the project includes the old paths.